Opening a window only gets its graphics set-up (default palette, graphics init, drawing set-up, select-previous) if the screen device was first attached and optional hooks were filled in. If that ordering slips, the steps are silently skipped. The window layer should call these graphics steps directly, so opening and shutdown always run them.

Today this file defines yyscreenattach. It points grlinks.screen_device at yygapi and fills window_hooks with the graphics pieces: yypali, a small wrapper that calls igrinit(" "), yywinsetup, yywinselectprevious and yywinselectcurrent. windowopen2 calls yyscreenattach and yywintextattach before opening. windowopen2, root-window creation, yygrselectnone and yyshutdown then call each hook only if it is non-null. That indirection adds nothing, because graphics and window always ship together. It also hides an ordering hazard: if a path reaches those points before attachment, the work is silently skipped.

I'll delete yyscreenattach, its wrapper and the window_hooks include here, and drop the declaration from the header. The callers then invoke yypali, igrinit(" "), yywinsetup, yywinselectprevious, yywintextopen and yyfntsiz directly, pulling in gdi.h and wintext.h. I'll also remove the yyinstallwindowlinks call in root-window creation. I still need to check who else sets grlinks.screen_device, since dropping the attach stops this file from assigning it, and whether window_hooks keeps other members. A test should show that opening runs the palette and graphics init without any prior attach call.